The bank-soil dialog ("盛土地形の土質特性値") handles Enter with its own key handler, and the sibling soil dialogs have private copies of the same logic. The dialogs should all share one Enter behaviour. Enter should move focus to the next control, except in the grid, where it ends the cell's edit. Its library button should also be built the same way as in the other stage dialogs.

Today CCmdBankSoilDlg derives straight from QDialog and overrides keyPressEvent. On Return or Enter it calls focusNextChild unless m_grid has focus, and it swallows the key either way. Every other key goes to QDialog. The improve-soil dialog has nearly the same override, plus Esc being ignored. So the behaviour is duplicated and can drift. I'll derive this dialog from CEnterMovesOnDlg and override only EnterMovesOn, returning !m_grid->hasFocus(). The base then owns the key handling. I won't override EscapeCancels, because this dialog never blocked Esc, unlike the improve-soil one.

The library button moves to the shared StageButton helper with id 6130, which probably keeps the object name and the no-autoDefault setting. accept still ends with QDialog::accept. That call probably still works through the new base, but I should check. A test should cover three cases. Enter in an edit moves focus on, Enter in the grid leaves focus in the grid, and Esc still closes the dialog.